On the class report tab, a report request made before a parent signs out can still be answered after another parent (one with a linked child) signs in. Depending on the answer, the first parent's report, an error view or an error tip can appear over the new parent's tab, and her grade can be remembered. Also, the "link a child" prompt shown to a parent without a child can outlive his sign-out and cover the next parent's report. A late answer should count as a cancellation and leave the tab untouched. Each sign-out should take its prompt with it.

The class report screen asks for a report through `requestKnowledgeDetailWithGradeId` and, when the answer comes back, either draws the chart and stores the grade, or shows an error view or a tip. Nothing probably ties that answer to the sign-in that sent it. So if 李静 asks for her third-grade report, signs out, and 张伟 signs in, her late answer is treated as if it were his. A success draws her chart and stores her grade. A refusal (code 10000) or a transport failure lays an error view or a tip over his tab, and his own report may then arrive under it.

The fix belongs in the shared request layer, not in each screen. An answer that outlives its sign-in should reach the caller as a cancellation, and the screen should treat a cancellation as nothing to show. The request tests and the learning park tests follow the same pattern, so these screen tests only have to pin down what the report tab does with that cancellation. I could guard each completion in the view controller by comparing the current user, but that spreads the same check across every screen and misses the error paths the request layer already owns.

The test runs three cases for her answer: her real report, a refusal, and no network. Each case needs the tab to show no error view, no chart, no tip, and no stored grade. The delivery has to be deterministic. I answer her exchange with a `StepExecutor` on the global queue, drain it, then run the main run loop until idle. That way any background parsing or cache work has finished before I check anything. I then advance the clock by 2.5 seconds so a delayed tip or error view has had its chance to appear. After that, his own FifthGrade answer has to come in normally: the chart appears, no error view lies over it, and the title reads 五年级. This proves the cancellation did not leave the tab in a state that blocks his report. Each case ends with a sign-out so the next one starts clean. I also check that his request is a different exchange from hers, so I am not answering the same one twice.

The second problem is the associate prompt. A parent without `hasAssociate` sees a `QLAssociateView`. If sign-out does not remove it, the next parent, who has a linked child, gets his report requested under the old prompt. The sign-out has to dismiss the prompt. The test reads `QLAssociateView::shownCount()` before and after the sign-out and expects it to fall by exactly one, and expects no associate view to remain in the page's view tree.

For that test, after the unlinked parent signs out and a linked parent signs in, I expect exactly one new request. Its grade parameter should be empty, because the previous sign-out cleared any stored grade. The page should carry no prompt, and the failure message says so if it still covers the report.

The new tests need `<functional>` for the case table, the step executor, dispatch queue and run loop headers to drive delivery, and the net error header to build a not-connected failure. Whether the screen hides its error view on cancellation, and where the prompt is dismissed on sign-out, still needs a look in the view controller itself.